Each window-flow test and benchmark spells out the same block of program environment by hand: the orchestrator URL, the XDG folders, the client cache root and the update endpoint. The copies drift and are tedious to keep in sync. Every flow should get that baseline from one place and list only what it needs on top.

The lobby flow test builds a const std::map by hand. It sets QELVARN_ORCHESTRATOR_URL to the orchestrator's base_url and points XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME at config, cache and data under the temp home. It also points QELVARN_CLIENT_CACHE_ROOT at clients and sets QELVARN_UPDATE_ENDPOINT to base_url plus /latest.json. The room burst, characters and path benchmark flows repeat those same six entries and add one or two keys of their own, such as QELVARN_LOG=warn, a tooltip base URL, or a per-event bench flag. A new folder or endpoint would mean editing every copy.

I am putting one inline helper in the shared page-flow header. It takes the base URL and the home path and returns the baseline map. Callers with extras take a mutable copy and set their keys afterwards, which keeps each file's differences visible and avoids a bag of optional parameters. The lobby flow has no extras, so it stays const. The benchmark reaches the helper through the testing namespace. The resulting environments should match what each flow built before, key for key, and the existing flows should run unchanged.